The automation environment settings (GRELMOTH_FIXED_CLOCK, GRELMOTH_SEED, GRELMOTH_INPUT_SCRIPT, GRELMOTH_MAX_FRAMES, GRELMOTH_SHOT, GRELMOTH_DUMP, and the game's GRELMOTH_FAULT_FRAME) fail quietly on bad values today. Relative paths are also resolved against the executable's folder instead of the folder the user ran from. Unattended runs should stop before any window opens when a setting is wrong. The message should name the setting, the value and the full file path. Relative paths should follow the folder the program was started in.

Today Startup changes the working directory to the executable's folder and then reads the environment settings. ReadAutomationSettings returns nothing, so a typo or an unwritable path is silently ignored or misread. In the game, GRELMOTH_FAULT_FRAME goes through atoi, which turns garbage into 0. ParseInt also never checks errno, so an out-of-range strtol result on a platform with a 32-bit long could pass. I want ReadAutomationSettings to return one line per bad value, leave that setting off, and record the start folder before the change of directory. Relative paths then come from that folder through FromStartFolder.

I could have each reader print and exit on its own, but returning the lines keeps tests able to inspect them. The game also needs to add its own problems. So Startup takes earlierProblems, prints everything to the error stream, and exits with status 2. I am adding ReadNumberSetting with low and high bounds so GRELMOTH_FAULT_FRAME is checked the same way before Startup runs. Edge cases: "12x", "0", values beyond int, a dump path that is a folder, a missing parent folder, a script path that is a folder, and shot items without a frame or file. A script full of bad lines should list only a few. Tests should set each bad value in a fresh temp folder and check the message prefix with the absolute path. They should also check that a bad frame limit leaves the limit off.